Screen readers never learn when a scroll bar's value moves. That happens when the user drags it, when code sets it, when the target view scrolls, or when its range changes. An assistive tool then reports a stale position. The scroll bar should announce value changes the way other controls now announce their changes.

The scroll bar has three places where its position can change. SetValue stores fValue, calls _KnobMoved and then ValueChanged. _TargetScrolled stores fValue when the target view scrolls, and it skips ValueChanged. SetRange may clamp through SetValue and then calls _KnobMoved. None of these tells the accessibility side anything. Controls, string views, menus, text views and list views are all gaining calls to AccessibleLinks::Note with a change kind. So the scroll bar should do the same with kAccessibleValue in all three paths, placed after _KnobMoved so the knob state is already current when the note goes out. I note in _TargetScrolled directly instead of routing it through SetValue. That keeps the present behavior of not calling ValueChanged there, and avoids feedback scrolling.

In SetRange, a clamp goes through SetValue, so it notes once there and once more at the end. Duplicate notes are probably harmless if Note only marks a change kind. I should confirm that. If the range changes without a clamp, the value stays the same, but min and max do not, and a reader's percentage would change, so SetRange still needs to note it. SetValue returns early when the value is unchanged, and that path should not note. A test should check that each of the three paths records a value note, and that an unchanged SetValue records nothing.